When marking or unmarking every draw in the history list fails partway, the failure is silently swallowed: the list comes back, but the user never learns the operation stopped or why. The user should be shown an error message explaining the failure.

Today Tdialog_histList::SetAllMarks runs SetAllDrawMarks inside a LongOperation and catches only std::exception, then drops it with a comment saying the marks keep their last committed state. Anything else thrown escapes before the frozen models are thawed and the list is reattached, which probably leaves the dialog in a broken state. I want to catch everything and turn it into readable text with ErrorText(std::current_exception(), m_baza.Path()), the same treatment the generator and simulation pages now give their failures. That includes the database path, so a disk-full or read-only error can name the file.

I must not show the prompt inside the catch. The models are still frozen and Liczby is hidden there. So I keep the text in a QString, let the thaw, Attach, show and SetCurrentRow(0) run first, and show the message through AppPrompts().Message only once the list again shows the committed marks. This needs gui/error_text.h and gui/prompts.h. A test should make the store throw midway and check that the models are thawed, the list is visible and exactly one error message appears. On success, no message should appear.